When a date-time axis refuses a step that cannot be a date, it throws the conversion error but with the generic axis-increment message. The error should say "Invalid argument to date encode", as the label conversion would, and the old increment should stay unchanged.

SetIncrement first rejects negative or non-finite steps with an AxisException carrying ChartText(ChartMsg::AxisIncrement). Then, if IsDateTime() holds and base::IsValidDateTime fails, it throws base::EConvertError, but with that same axis-increment text. The error type says "conversion failed" while the text talks about the increment setting, so a caller reading the message gets a misleading account. I keep EConvertError, since the step is finite and non-negative and the real fault is that it will not convert to a date-time text like the labels will. I replace only the message with the literal "Invalid argument to date encode" and add a comment explaining why.

The test builds a date-time axis by adding a series with xDateTime set. It tries two steps, 1e300 and 2958466.0 * 2. Both are finite and positive, so they get past the first check and probably fail the date check. For each, the test asserts that no AxisException escapes, that the EConvertError message is exactly that text, and that Increment() stays 0.